When the preferences hold more selected projects than the app can select, the extras are silently discarded at startup and the user never learns that some projects vanished from the selection. The startup warning should say how many projects were dropped and name the limit.

This file turns preference load problems into user-facing text. Today it only has preferenceProblemText, which handles a PreferenceLoadProblem. The storage layer is taking over the limit on selected projects as StorageService::kMaxSelectedProjects. It trims stored id lists to that limit and counts the ids that fall beyond it. The startup snackbar is growing to carry that count next to any load problem, and it needs the sentence for it from here. I'll add projectLimitText(dropped) next to the existing function. It should take the limit from StorageService so the number shown can't drift from the one enforced, which means including the storage service header.

The wording needs a plural form, since "1 project was dropped" and "3 projects were dropped" differ. So I'll use ui::trn with the count and fill both placeholders with ui::compose, the way the other texts here are built. The caller only calls this when the count is positive, so the zero case doesn't have to read well. A test should check the singular and plural forms, and that the limit shown in the text equals kMaxSelectedProjects.